Declaring a result Official or No Race does not check that the audit trail matches the recording. If a dog's time is edited by hand in the file, with no trail entry, and the recording is then opened for review, the officials window still lets the result be declared. Declaring should be refused until the trail and the recording agree. The officials should be told plainly that the trail does not match. The declaration tests should also store their times through the audited path, the same way the box buttons do, so they keep passing once declaring depends on the trail.

Today the officials-window test writes the times straight into the recording with store() and then calls Write_XML_Header(). Nothing goes into the trail before the declaration. It passes only because declaring ignores whether the trail holds the stored times. After the declare/reopen/declare sequence, the test asserts exactly three trail entries: Declare Official, the reopen from Official to Provisional with its reason, and Declare No Race. Once declaring checks the trail against the recording, a time written outside the trail would block the declaration, so the test has to change.

The stored times should go through session.Change_Result with the label "Box buttons", wrapping the same store call. That is how real box buttons record a time, so the trail and the recording match. Change_Result probably triggers a refresh, so I reset the refreshed counter afterwards, before show(). That keeps later refresh expectations counting only what the window itself does. The trail now carries the box-button entry, and possibly more, ahead of the declarations. So the count check loosens to more than three, and the three declaration entries are read from the end of the list. Their commands and old/new values stay as before. Indexing from the back avoids tying the test to how many entries one audited store writes.

The new behaviour needs its own test. It stores 30000 and 30100 through the audited path and closes the recording. Then it rewrites the bytes on disk so "<dog_heat_time>30100<" becomes "<dog_heat_time>30000<". Both strings are 21 bytes, so an in-place replace at the found offset keeps the file length. Box 2 then ties the winner without any trail entry. On session.Open(path), the audit should report Audit_Status::Mismatch on the field "box 2 time". The test expects that the field is named, so it is not only a yes/no check.

With the mismatch in place, I clear the prompts and trigger item_declare_official. The result state must stay empty, and exactly one message must appear, starting "The result cannot be declared: the trail does not match". I match only the start of the message, so the rest of the wording can name the field. The declaring code also has to consult the session's audit before it writes the state or a trail entry. It probably needs the same guard for No Race; that still needs a look in the window code.

Edge cases: the byte search must find the tag after offset 0, which the ASSERT_GT guards. The write must return the full length, so a short write cannot pass unnoticed. The read-only test that follows stays as it is. Its fixture may also need the audited store, but I leave that unless it starts failing.